The align mode prints a transmitter rotation line and a sensor rotation line, but the transmitter rotation also turns a section's fixed position. Anyone who pastes the printed lines into a section that has a position finds its records moved. The align output should also say what position keeps the records where they were before.

Today alignLines gives only the two rotation lines. LineTransforms runs option lines through the plug-in and applies them to a pose. The plug-in moves a configured position by the transmitter transform, so a section with a "position" keyword ends up somewhere else once a transmitter rotation is added. I need a position that, after the transmitter block is applied, lands on the old one. I'll expose the plug-in's transmitter matrix through LineTransforms so I can apply its transpose. There is no offset line among these lines, so the inverse of a pure rotation is just its transpose, and that is exact. I could solve it numerically with apply() instead, but that is more work for no gain.

I'll still run the position through apply() to get where it would be "turned", for a message. I'll report "moved" only when some axis differs by 1e-5 or more, because the records are that precise. When there is no transmitter rotation, the function should return false. The caller appends a "position X Y Z" line with six decimals. A test should feed the printed line back in through the plug-in and get the original position back within 1e-5.